Callers want to gather the filled slots of a timeslot array into the library's own array as pointers to const `Timeslot`. Today that pattern is not covered and probably does not work cleanly with the library array type. It should work and be tested, so callers need not fall back to hand-rolled containers.

The `TimeslotArray` tests cover `GetUnfilled` filling a `ZelArray` of positions, but nothing uses `ZelArray` with a pointer element type, least of all `const Timeslot*`. That path probably still needs work in the template itself. `Add` has to accept a pointer value. `operator[]` has to hand the pointer back so that `->` reaches `Timeslot` methods. `GetSize` has to count correctly. Taking `&slots[i]` also depends on `TimeslotArray::operator[]` returning a reference and not a copy. I need to check both the template and that operator, and fix whichever breaks for const pointer elements.

Storing pointers is better than copying slots. Copies could drift from the source array, and callers mostly want to look at the slots in place. The pointers stay valid only while `slots` is alive and unchanged, which holds inside one test.

I'll extend the existing latest-end test instead of writing a new fixture. It already sets up a mix of empty and filled slots. The test loops over `slots`, skips those where `IsEmpty` is true, and checks that exactly two pointers are collected. It also checks that the second points at the slot whose `GetGroup` is 2, which pins both the order and that the pointer refers back to the original slot.